The access specifiers in the event emitter header sit flush at column zero, while the project's formatting convention indents them two spaces inside a class body. This header should match that style so the formatter reports no changes and the code reads consistently.

In this header, `EventEmitter` and `RecordingEventEmitter` write `public:` and `private:` at the start of the line, flush against the class keyword's column. Members are indented four spaces. The project's convention is apparently a two-space offset for access labels, so this file stands out and probably trips a format check. Editing the labels by hand, rather than reworking the classes, keeps the fix purely cosmetic. Declarations, comments, the mutex and `failure_` all stay exactly as they are.

I only touch the three access labels: one `public:` in `EventEmitter`, plus `public:` and `private:` in `RecordingEventEmitter`. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged. Whether other headers in the project share the same drift still needs a look, ideally by running the formatter across the tree.